HTTP requests can't go through a plain-HTTP forward proxy yet. A proxy needs the absolute form on the request line ("http://host:port/path"), but the request line always carries only the path. Requests should be routable through such a proxy as well as sent straight to the origin.

This class is the request draft. It holds headers, parameters, the request path and the body length, and it hands them to a header builder through MakeBuilder. The builder writes the request line as the method, then RequestTarget(), then "HTTP/1.1", so there is nowhere to put a scheme and authority. I could stuff "http://host:port" into requestPath_. But RequestTarget() probably builds on the path and adds parameters, and other code may read RequestPath() as a bare path. So I'm keeping a separate prefix: empty for an origin server, which leaves the direct request line as it is, and "http://host:port" for a proxy.

The draft needs SetTargetPrefix/TargetPrefix and a targetPrefix_ member. MakeBuilder has to copy the prefix into the builder, and AddRequestLine writes it before the target. The proxy's credentials go out as Proxy-Authorization, so that header must skip percent-encoding the way Cookie already does. Otherwise the base64 "=" and "+" get mangled. Route handling in the client layer will set the prefix, and that still needs wiring. Tests should check both request lines, with and without a prefix, and that Proxy-Authorization goes out unencoded.